Adding many small files to an archive is much slower than it should be. Every file gets the same large read and compression-output buffers, whatever its size. Allocating and zero-filling those buffers per file ends up dominating the build time when a package holds thousands of tiny files. Buffer cost should scale with the file being added, with a sensible floor and the existing maximum as the ceiling. Large files must keep today's throughput, and the produced archives, including the chunk manifest, must stay byte-identical.

Today ZipWriter::addFile builds a RawDeflater whose constructor sizes its output vector to kBufferSize. It then allocates a second std::vector of kBufferSize for reading the input. Both vectors are value-initialised, so every file pays for clearing two full-size buffers even when it is a few bytes long. With many small files that clearing is probably where most of the time goes, and it buys nothing.

My plan is to compute one size per file: the file's size clamped to the range 4096..kBufferSize. I use std::clamp on uint64_t first and cast to size_t afterwards, so a huge file cannot truncate before the clamp. The same value sizes both the read buffer and the deflater output. For that, RawDeflater needs the output size passed in, because it no longer reads the constant itself. I considered keeping a default argument, but an explicit parameter makes every call site choose deliberately. A smaller output buffer only means more deflate rounds handing data to the sink, and the read loop already handles partial reads, so correctness should not depend on the size. The chunk bookkeeping in the sink sees the same byte stream either way. I should check whether RawDeflater has other constructors or callers elsewhere that need updating. I also need to confirm that <algorithm> is included for std::clamp.

Edge cases: a zero-byte file still gets 4096, so the buffers are never empty. Files larger than kBufferSize behave exactly as before. Tests should pin down that archives and manifests for files below, at and above the bounds (empty, 1 byte, 4095, 4096, kBufferSize, kBufferSize plus one) are identical to what the fixed-size path produced, and that they decompress correctly. Chunk cut points should also stay stable.